The report designer's section tree only lets me edit an item's text in place and open a property dialog for fields, images and barcodes, and all three get the field dialog. Labels, lines, rectangles, details and groups have no properties at all. I cannot add, remove or reorder items, groups or details, so any structural change means hand-editing the XML. An image's file, which usually sits in its `file` attribute, shows as empty in the tree. I want the tree to be a working section editor: each kind opens its own dialog, structure can be changed, and an edit the engine rejects is undone.

Today `itemActivated` goes to `editItemProperties`. It accepts only field, image and barcode, and it always builds an `NCRDFieldPropDialog`, so an image or a barcode is edited in the wrong dialog. Every other tag is ignored. The tree's second column shows `element.text()`, but the engine reads an image's file from the `file` attribute followed by the element's text. An image written as `file="logo.png"` therefore shows nothing, and editing it in place adds a text node instead of setting the attribute. On rejection, `itemTextEdited` puts the old text back with `setElementText(previous)`. That cannot bring back an attribute, and the report is never re-read after the rollback.

For properties, I want one place that maps a tag to its dialog. Field goes to `NCRDFieldPropDialog`, label to the text dialog, image and barcode to their own dialogs, line and rectangle to the graph dialog, and detail and group to their dialogs. All of these share `NCRDPropertyDialog`, so I can return a `unique_ptr` of that base. I will reset the dialog before calling `applyEdit`, so anything watching the document's children sees it go before the report is read again. Because a dialog may change anything in the element, I rebuild the tree afterwards and then select either the edited element or the restored clone, depending on whether the engine accepted it.

The text edit needs its own fix. I will show the image text as attribute plus text and make `setElementText` write the attribute for images. On rejection I will swap in a deep clone taken before the edit, point the row at that clone, and re-read the report, instead of trying to rebuild the old text by hand.

For structure, I will add a toolbar over the tree with Properties, Add item (a menu of the six kinds), Add group, Add detail, Remove, Move up and Move down. The actions are kept by object name and enabled from the current row in `updateActions`. Removing a node or inserting one between siblings changes the parent and not just one element, so an element clone is not enough. `applyStructureEdit` will clone the whole `QDomDocument` first. On failure it warns, restores the clone, re-reads the report and refills the tree. On success it refills the tree, selects the element and marks the document modified.

There are several edge cases. A group holds only its header and footer, so `holdsItems` excludes it from taking items. A new item goes after the current item, or at the end of the current section. Moves skip siblings of another kind: items move only among items, and sections only among sections with the same tag. Groups nest in document order, so a new group goes after the detail's last group, or first when the detail has none. Its expression is `%CONST`, so one group holds every row until it is given another. A detail needs a data source: without one I set `m_errorString` and refuse. When there is one, the new detail uses the first data source and goes after the last existing detail. Ids come from `uniqueId`, and new items get a usable default geometry at the section's top left. After a removal the parent becomes current.

The header needs the new public methods, the private helpers, `m_actions`, and an updated class comment. Tests should check the tree rows after each kind of edit, including refusals: a group taking no items, and the last item not moving down. They should also check that each kind of row opens the dialog of its own class, that an accepted edit is applied and marks the document modified, and that the results survive a save and a reopen.